The command-line tool always runs the normal conversion path, whatever the settings ask for. Any other conversion mode the settings select is ignored from the CLI, so its output can differ from the rest of the application. The CLI should honour the selected mode.

Right now main builds a ConversionInput from options.settings, the picture image, the selection, glyphs and levels, then calls ConvNormal directly with the services object. Because of that hard-wired call, the mode recorded in the settings never reaches the CLI. I could add a branch on the mode here in main, but that would copy selection logic that probably belongs next to the converters so other callers can share it. So I route through a single dispatch entry point, ConvDispatch, which takes the same input and services and returns the same ConversionResult. That keeps main's later handling unchanged: the handedOff check, endMessage on result.outcome, and the interrupt handler installed beforehand.

I still need to confirm that ConvDispatch exists with this exact signature and falls back to ConvNormal for the normal mode. A test should pin down that default settings give the same output as before, and that a non-normal mode set in the CLI options actually reaches the matching converter.